The advanced settings dialog has only one refresh. It cannot do a fuller refresh that also enables the level field only while the input is held, shows that level from system data, clears the output marks and rewrites the speaker position names. It also cannot reload just the WIFI address and port. Both are wanted so the dialog can stay in step with device state.

Today Refresh reads advOption2, advancedSwitch and g_strDevIP under g_linkLock. It then sets the time spin, the address edit, disables Apply, takes the port from g_nNetPort, and sets the rest of the fields. I want a refresh of the address and port alone, so I'll move that block into RefreshNetAddress, with its own short lock for g_strDevIP. Refresh then calls it, so its behaviour stays the same. The fuller RefreshAll calls Refresh first. It then reads pageSwitch (system byte 4) and advOption5 (system byte 5) under the lock. It enables the level edit and spin only when held, and writes the level into m_nLevel as well as the spin, so a later Refresh shows the same value. Finally it clears the marks with MarkRow and rewrites column 1 from GetSpeakerPosName, using an empty string when the name is null.

The header comments should note that nothing calls these two yet. A test should cover both held states: the enabled state of the edit and spin, the level of 37 in both the spin and the dialog value, the time spin as proof that the plain refresh ran, the marks cleared after SelectOutput, and a rewritten position name. For RefreshNetAddress, after typing an address, the test should check that the stored address and the new port appear, that Apply is disabled, and that the time spin is untouched.